Opening ReadMe from the Welcome window freezes the window for up to a few seconds while the desktop's opener decides. A slow opener that fails after that wait is taken as success, and the user never hears that no viewer could be found. The window should stay responsive, and the "Can't find Notepad" message should appear whenever the opener reports failure, however late that is.

Right now viewReadMe calls OpenLocalFile(readMe) and shows the "Can't find Notepad" box if the result isn't LinkOpened::Opened. Underneath, startDesktopOpener runs a QEventLoop with a 3000 ms timer that counts as success. The window takes no input during that wait, and a failure reported after the timer is lost. The opener now gets a whenNotStarted callback and returns without waiting, so Opened only means the request was handed over. If I kept checking the return value here, a late failure would go unreported.

So viewReadMe should pass the message as the callback and stop checking the result. The callback runs later, from the event loop, so the lambda should capture AppPath by value as folder. I still need to check that other callers of OpenLocalFile and OpenWebAddress move over the same way. The weblinks tests should pin three things: the verdict arrives exactly once, only after the opener has exited, and a slow failing opener is still reported.